The SMTP client has no encryption. Connecting to a submission port that expects TLS from the first byte (465) fails, and on other ports the login and password travel in plain base64 even when the server offers STARTTLS. I want TLS from the first byte on port 465, with the server's certificate and name verified before anything is said. On other ports, STARTTLS should be used whenever the server offers it. A server that refuses STARTTLS or cannot finish the handshake should still be used as before. Certificate and handshake failures need their own error messages.

Today Connect opens the socket, connects, marks the session connected and waits for 220. It then calls Login and, if still needed, sends HELO. Nothing is ever wrapped in TLS, and every failure simply returns false. For implicit TLS I start the handshake right after ConnectSocket and before reading 220, when the port masked to 16 bits equals the implicit-TLS port. I verify the certificate against the server name and map the result to a message: a rejected certificate or a failed handshake. Both the port and the handshake timeout become public members with defaults of 465 and 60000 ms, so tests can point them at a scripted server and shorten the wait.

STARTTLS is opportunistic. If the server refuses it or the handshake fails mid-session, the connection is no longer usable. The clean way on is to close it and open a fresh one that does not offer STARTTLS. A retry loop inside Login would get tangled with the half-finished EHLO state, so I move the body of Connect into Open. Open returns open, failed, or "again without STARTTLS", and Connect calls it a second time with the offer off. A member state records whether STARTTLS should be offered, skipped, done, unavailable, or aborted because of extra bytes. A pointer to the server name lives only for the length of Login, so the upgrade can verify the name. Login itself probably needs to call a new EHLO helper and the upgrade, and that wiring still needs a look. That includes how it interacts with the early return when user or password is empty.

One edge case matters. Bytes that arrive right after the server's 220 to STARTTLS were sent in the clear, and must not be read as if they came through TLS. So ReadReply has to report the code of the first complete reply and how many bytes followed it, which is why ReplyBuffer tracks where the first reply ends. When such bytes exist, the connection is closed and the specific lastErrorText is kept instead of the generic login failure.

Tests should pin down several things. Implicit TLS should work with both "localhost" and "127.0.0.1", run the whole session inside TLS, and never show the password, plain or in base64, on the wire. Untrusted-CA, wrong-host, self-signed and expired certificates must each be refused. A STARTTLS refusal should fall back to a new plain connection, and extra bytes after the 220 should close the session.